Scripts can only be written in PascalScript today. Reports and forms written in C++Script, JScript or BasicScript cannot be loaded at all, so users who chose one of those languages are stuck. All four languages should be accepted and compiled by the same engine, and everything should run the same way once parsed. Existing PascalScript must behave exactly as before: the same results, the same error messages and positions, and the same limit on how deeply expressions may nest. A depth error should still appear rather than a crash.

The Pascal parser holds all of the parsing machinery itself. It owns the lexer and advances through tokens. Accept decides from the first character of its argument whether to match a symbol or a keyword. Expect and FailExpected build the "X expected but Y found" message, which spells the found token as end of text, a quoted string, a number or the raw text. ExpectIdent rejects reserved words. DepthGuard enforces MaxDepth. ParseOperatorChain walks a left-associative chain through member-function pointers, with a small Release struct that gives back the depth the chain used. ParsePostfix builds member, index and call nodes, and ParseArgs reads comma lists. Very little of this is about Pascal. Only the reserved words, the operator spellings and a few factor forms are.

I am about to add C-like and Basic parsers. Copying this machinery into each one would mean three copies of the delicate depth bookkeeping and three sets of error wording that would drift apart. So I will move it into a common base class. The Pascal parser keeps only what is its own: IsReserved, the declarations, the statements, and the operator tables. The lexer now takes a syntax argument, so the base is constructed with the Pascal syntax. That keeps the brace and (* *) comments working for Pascal, while Basic can treat a newline as a token.

For operators I will pass each precedence level as a table of text-and-Op pairs, with the operand parser given as a lambda. The member-pointer pair of ParseOperatorChain plus MatchAddOp and MatchMulOp only works inside one class. A table, with symbol or keyword decided the same way Accept already decides, is something the other grammars can fill in with their own spellings. The relational level uses the same matching, but it deliberately does not loop, so a = b = c is still an error. I'll note that in a comment. Small helpers also go in the base: one that opens a keyword-led statement, replacing the repeated Expect, make_unique and Kind lines in if, case, for, while and repeat; one for the procedure header; and AtName for the "identifier that is not reserved" loop tests in consts and vars.

ParseFactor keeps the Pascal-only forms: array literals in brackets, unary minus, plus and not, the "Pointers are not supported" error on @, and nil. Everything else goes to a shared operand parser, which returns null when nothing matches so that Pascal can still report "Expression expected". I need to check that the shared version keeps the old details. Number literals take no postfix, while strings, parenthesized expressions and names do. A member name after "." may be a keyword. An empty index fails with "Index expected". Each postfix step and each chained operator counts toward the depth limit and gives it back afterwards. The parenthesized expression must call the virtual ParseExpression, so that each language's own precedence is used inside the parentheses. Unary nodes now take their position from the token saved at entry, which is the same position they had before.

The procedure header helper reads "function" as the IsFunction flag, then advances and reads the name. The C-like grammar declares functions differently, so that parser probably needs its own path, and I should keep it that way rather than force it into this helper.

Tests should parse existing Pascal samples and confirm that the trees and error texts are unchanged. They should cover a long + or . chain hitting "Nesting too deep", a = b = c being rejected, @x giving the pointer error, a[] giving "Index expected", obj.begin being accepted as a member, and in expressions that relate through in.